The JSON description builder gives poor feedback on common mistakes. A misspelled key or type name is rejected without a hint of what was meant. A label defined twice, a reference to a label that exists nowhere, two objects of one type sharing an index, children placed under a control that cannot hold them, and more texts than languages are all accepted silently or fail later with no clear cause. JSON syntax and nesting errors carry the parser's own prefix, with the position buried in the text. Each of these should be reported at its place in the description, with a suggestion where a slip is likely, and syntax errors should give their line and column separately.

Today `CheckKeys` and the named-type lookup in the object parser say only "unknown key" or "unknown type". Labels are stored as plain strings: `o.label`, `templateLabel`, link targets in `l.object`, and block references from `RefValue`. Nothing checks that they are unique or that a use has a definition. An explicit `index` only feeds `highestIndex_`, so two objects with the same type and index pass. A `children` array is read for any type, but only screens and the container link children in, so the others drop them without a word. On the text side, `ShapeError` puts "line N, column M:" into its message, and a parse failure becomes "not valid JSON: " followed by nlohmann's whole `what()`.

For suggestions I want an edit distance that also counts swapping two neighbouring letters, since "lable" for "label" is the typical slip. It should be one edit for short words and two once a word has six characters or more. The table is quadratic, so I skip words longer than 64 characters. Among candidates, the first one with a strictly lower distance wins, and the result is either empty or "; did you mean "x"?". It has to be a template, because the allowed keys come as an initializer list of `const char*`, while types and labels come as vectors of `string_view`.

Definitions are recorded as they are parsed. Object labels and block labels each go into a map from label to path, and a second definition fails with both places named. Uses are only collected while parsing, because a link or a template may name an object that is defined further down. `CheckLabelUses` runs in `Build` after `CheckRecordTables` and before the layout, and it asks the builder through `b_.FindObject` and `b_.HasBlock`. I still need to confirm that `ProjectBuilder` offers both, or add them. For the suggestion I draw on the labels defined so far, one set for objects and one for blocks. Duplicate indexes go into a map keyed by the pair of type and index, next to `highestIndex_`.

I restrict the children check to objects whose type was given by name. A raw numeric type is left alone, so hand-built descriptions still go through as before. An empty array stays allowed too. The text count check compares against `b_.Languages()` and only fires when languages are already known and there are more texts than languages. If languages are set after the texts, the check is probably skipped, which is acceptable. Fewer texts than languages are still allowed.

For text errors I switch to filling a `BuildResult` directly, so `line` and `column` become fields. Those fields have to exist in the result type, and callers that print the error need a look so they show the position. The depth error keeps its wording without the position prefix. The size and value-count errors keep their "description:" prefix. For parse errors I read the position with `sscanf` after " at line ", falling back to 0 and 0, and keep the text after the following ": ". The "not valid JSON: " prefix goes away.

Tests should pin down the following. A misspelled key or type gets the right suggestion, and a far-off word gets none. A duplicate object or block label names both paths. An unknown link target, template or block reference fails at its use, while a forward reference succeeds. A duplicate type and index fails. Children under a named non-group type fail, but an empty array does not. Too many texts fail. A malformed JSON text and an over-deep one report the expected line, column and bare message.